zentikctl's option handling is scattered: each command registers its own options on the parser and hunts for stray ones by hand, so the accepted options live in several places that can drift apart. Options should be checked in one place against what each command accepts, and a stray option should be reported the same way everywhere.

Today `CtlSettings` (port, timeout, paths, and the log, force, noBackup and dryRun switches) is declared in the session header. That header also pulls in the device, history, flows and tank-volume store. Code that only reads the command line into settings therefore depends on the whole session. I plan to move `CtlSettings` into the header that describes a parsed call, include that header here, and drop the direct `AppPaths` include, which the call header probably brings in. The session keeps using the struct unchanged.

`CtlShape` shows the duplication. `addOptions` registers options on the parser, while `strayOption` keeps its own hand-written list of names to test with `isSet`. Instead, the shape code should return its option list, and the name list should be derived from that list through `names()`, so the command table can both register and check the options from one source. The defaults of "0" for offset and `kDefaultPoints` for points have to carry over. A test should pin that a shape option given to another command is rejected, and that those defaults still apply.